Every collection insert request builds a whole JSON object tree, copying in the item's data, index, key and ttl, only to serialize it once into the body. The body text should be produced directly, and it must stay exactly the same text the server receives today.

Today `TSCollectionInsertActivity::makeRequest` gets a JSON parser and creates a body object. It sets "index" and "key" when `itemId` has them, and sets "data" to the item data, or to an empty object when there is none. It adds "ttl" only when the metadata's ttl is not -1, then calls `serialize()`. Building and setting the object tree costs an allocation per member and a copy of the data on every insert. I'll route the insert through a static `formatWriteBody` in the core activity. It takes a raw `ITSJsonObject*`, the optional index and key, and the metadata, and writes the members as text. I keep the empty-object default for "data": when `data` is null I create an empty object, hold it in a local for the duration of the call, and pass its pointer.

The real constraint is byte equality with `serialize()`. That covers compact output, sorted member order, negative indexes, index 0, keys with quotes, backslashes, newlines and UTF-8, non-object data such as an array, and ttl left out when it is -1. The test should build a body object for each of these cases and compare its serialization with the new function's output. `buildHttpRequest` now takes the body by value and moves it into the payload, so the formatted string is not copied again.